After a stock adjustment is submitted on the stock adjustment screen, the cart clears but the product or ingredient tiles keep showing the old stock counts. The tiles should show the stock as it is after the adjustment, within the current search or category.

Today handleSubmitAdjustment waits for the submit, returns early if it didn't finish or the answer was lost, clears the cart and shows the success toast. Nothing asks the store for the tiles again, so the quantities on screen are whatever was fetched before the adjustment. To fix it I re-request the tiles right after clearCart, using the same query the user is looking at. In ingredient mode that means getIngredients with the search text, detached like elsewhere. Otherwise a non-empty search asks getProducts across every category, page 1. With no search it uses page 1 of the chosen m_categoryId. An empty search box counts as no search. I'll put this in a small helper declared in the header next to search(), rather than calling search() itself, which might do more than a refetch.

Because the tiles are now refetched after submit, the tile model is rebuilt. A test helper that reads a tile's row once and then waits for its rect can grab a stale row. tapTile has to look the row up again inside its wait. The submit test should then check that the tiles show the new stock count.